Saving a draft reports failure only by throwing. A missing source movie raises a filesystem exception and an unencodable project raises an encoding error, so every caller, including the recording finish pipeline, has to know which exceptions to catch. Saving a draft should instead return either the stored project or an error that carries the failing path, the system error code when there is one, and a readable message. The tests that save drafts or write subtitle files as setup should stop at once when that step fails, rather than carrying on against missing files.

Today `DraftStore::saveDraft` returns a plain `RecordingProject` and throws when anything goes wrong. A copy of a missing movie throws `fs::filesystem_error`. A NaN duration makes `toJSON` throw `EncodingError` before anything is written. The finish pipeline's service hook is typed `std::function<RecordingProject(const RecordingProject&)>` and carries a "throws on failure" comment. Its tests fake a full disk by throwing a `filesystem_error` with `no_space_on_device`. The rest of the code base already has a `Result` type in `platform/runtime/Result.h`, so this one throwing entry point stands out.

I want `saveDraft` to return `Result<RecordingProject, DraftSaveError>`. The error has three parts: the path involved, a `std::error_code` and a message. The body keeps its existing try blocks and turns whatever they catch into a value. A small helper does the conversion: for a `filesystem_error` it takes `path1()`, `code()` and `what()`, and for any other exception it leaves path and code empty and keeps only the message. Encoding the document and creating the folder move into a try block of their own, so an encoding failure still happens before anything touches the disk. The existing cleanup, which removes the folder only if this call created it, still runs before the error is returned. I considered catching the exceptions at each caller instead, but that spreads knowledge of `fs::filesystem_error` and `EncodingError` across every caller. A typed result keeps it in one place.

Edge cases. A missing source should give `no_such_file_or_directory`, with the path set to that source. An unencodable project should give an empty error code but a non-empty message, and must leave no draft folder behind. A failed copy must leave the earlier movie and document untouched. Those behaviours stay the same; only how the failure is reported changes.

Callers have to follow. The pipeline header includes `model/DraftStore.h` for the error type, and the `saveDraft` service hook changes to the new signature. The pipeline's fakes return `fail(DraftSaveError{...})` instead of throwing. Places that only need the value unwrap it, with `.value()` or `->`, or with an explicit `ASSERT_TRUE` followed by a dereference. The implementation of the pipeline's store step probably needs the same treatment, and I still need to check it. In the subtitle tests, `WritesTheSubtitlesOfAnyDraft` keeps the saved result, asserts it, and then takes `*saved` as `stored`. While I am in this file, I will also wrap each `writeSubtitleFiles` call in `ASSERT_TRUE`, since the tests currently never check whether the write worked. A failed write would otherwise show up later as a confusing cue mismatch.

The tests should pin down several things. The error code and path for a missing movie. An empty code with a non-empty message for the NaN case. That no folder exists after that failure. That a successful save still copies and rewrites the document exactly as before. That setup steps assert success, so a failure stops the test at the step that caused it.